The Windows console code (turning echo off while the SO PIN is typed, enabling escape sequences for colour, and the debugger log sink) has no tests of its own. The only Windows test double covers WinUSB, SetupAPI and file handles, so nothing checks that the console mode is saved, changed and restored at the right moments. Nothing checks that a Ctrl+C or window close during the PIN prompt leaves the console as it was. Nothing checks that files, pipes or NUL are left alone. These paths need to be testable without a real console.

Today the fake platform answers CreateFileW, CloseHandle, the WinUsb_* calls and the SetupAPI enumeration. Each call is recorded as one line, and handles are named by kind and number. FakeCloseHandle hands every CloseHandle to the installed platform. Only while no platform is installed does it fall through to the real kernel32 function. The console functions are not faked at all. Code that calls GetConsoleMode, SetConsoleMode or SetConsoleCtrlHandler reaches the real console, or fails on a file, and none of it can be observed.

I need the fake to play the console. GetConsoleMode should succeed only on handles a test has declared to be consoles, as Windows does. Anything else must fail: a redirected file, a pipe, and NUL, which _isatty calls a terminal but which is no console. So the test adds a console with a handle, a name and a starting mode, and calls are recorded under that name. SetConsoleMode updates the stored mode, and a scriptable error makes it fail. A ConsoleMode(name) query lets a test assert that the original mode came back.

For control handlers I keep the registered routines in a list. RaiseConsoleEvent delivers an event as Windows does: on a separate thread, from the last registered handler backwards, stopping at the first that returns TRUE. It reports whether any did, because FALSE means the default handler would end the process. CtrlHandlerCount lets a test confirm the handler was unregistered afterwards. I also fake OutputDebugStringA and record its text quoted as a C literal, so that newlines in debugger-sink output are visible.

Order matters for the echo test. The mode must be restored before the newline is echoed, and only after the line has been read. A final call list cannot show that, so I add an onCall hook that runs after each call is recorded, while the code under test is still blocked in it. The test can then capture what had been written to the output and how far the input had been consumed at that instant. Record moves out of the header so it can invoke the hook.

The threading introduces an edge case. RaiseConsoleEvent uses std::thread, and the statically linked threads library closes ended thread handles through the same CloseHandle import slot. If the fake claimed those handles, it would record spurious calls and fail them as unknown. So I add IsFakeHandle. It accepts null, INVALID_HANDLE_VALUE, and values in the fake's handle range, which I give an upper bound of 0x10000 past the base. Anything else goes to the real CloseHandle even while a platform is installed. OutputDebugStringA is another trap. GoogleTest sends failure messages through it, so the fake must never report a failure from inside that hook, or it would recurse. The comments in the import file should say this.

Tests should pin down the exact sequence for reading the PIN on a console. First GetConsoleMode, then the ctrl handler added, then the mode set without ENABLE_ECHO_INPUT. The mode is restored after the line is read and before the newline appears, and only then is the handler removed. After that the mode equals the saved one and no handlers remain. Redirected input should go through with no mode calls. Further tests should cover raising CTRL_C_EVENT mid-prompt, escape-sequence enabling on consoles versus NUL, and the debugger sink's output.